The image-level tests never exercise a machine reset. A run starts at power-on and goes to its time limit untouched. Nothing checks that pressing the reset button, or cutting the supply and restoring it, restarts the flashed image from its vector table with every peripheral back at its reset values. Nothing checks that the image then greets again and reports the cause of the reset it woke from. The existing greeting test also needs to expect the image's new line announcing the power-on reset on USART2. Without these tests, a regression in reset handling would go unnoticed.

The helper run_image builds a fresh sim::Board and runs a scenario text for a given duration with runner options. A test cannot touch the board before the run starts. A scenario can now name reset, power and brownout steps, but I want events at exact picosecond times scheduled straight on the chip. Those come from a test lambda, not a parsed scenario. So I give run_image an optional std::function<void(sim::Board&)> that it calls right after constructing the board, before the trace and runner are attached. An empty function keeps every existing caller as it is. That needs <functional>.

The image now prints the reset cause after its greeting. The first test's USART2 expectation therefore grows from "Hola\r\n" to "Hola\r\nreset: power-on\r\n". A cold start reports power-on.

For the new test I use an empty scenario and six seconds of run time. In the setup I schedule three things on chip.scheduler(). At 740 ms comes request_reset(ResetCause::Pin) with a 20 µs hold, which lands mid-report. At 3 s comes power_off(), and at 4 s comes power_on(). Capturing the chip by reference is fine because the board outlives the run inside run_image.

Some edge cases matter here. request_reset is ignored while unpowered or while held, so the power cycle must come well after the pin pulse is released. A second apart is plenty. power_off pends a PowerOn cause. The core should then sit held until power_on, rather than halting with "held in reset with nothing to release it". The scheduled power_on is the event that lets time advance. The expected USART2 text is three greeting-plus-cause pairs: power-on, then pin, then power-on.

In the trace I check that the Board's on_reset listener emits a "kind":"reset" event. After the first such event I expect both "cause":"pin" and "cause":"power-on". Searching from the first reset keeps the check from depending on whether an initial power-on reset is also recorded. On USART1 I pin down that the report cycle restarts after the pin reset. The dashboard stream should contain "Hola\r\n!A00=22.0$!A01=0$Hola\r\n". That shows one full report went out before the reset and the node then greeted anew, as from power-on. The 740 ms choice depends on the first report finishing before the reset. If the timing shifts, the text there will fail visibly, and printing usart1 on failure helps diagnose it.